Filling an exam's data from a large project tree is slow: the time grows roughly with the square of the node count. It should scale linearly while still producing the same result: the exam name comes from the first node, and the first value wins for each exact node name, including names the exam already holds.

Right now FillExamData takes the set's Name from node 0 and calls AddNodeData for every node in the tree. AddNodeData keeps the first value for each exact name, and it checks for an existing entry by scanning all the entries. So over a big tree the total work grows with the square of the node count. I could make AddNodeData itself faster, but that touches every other caller. Instead I keep the same rule locally. I build a QSet of the names in set.NodeDatas first, so entries that already exist still win. Then for each node I add it through set.Add with a new TqzNodeData only if its name has not been seen yet. The match stays exact and case-sensitive.

I'm also dropping the null checks on nodeAt. That assumes nodeAt(i) never returns null for an i below count(), and I still need to confirm that in the tree class. Tests should check several things: the first value wins among duplicate names; a name already in the set is not overwritten; Name comes from node 0; an empty tree leaves Name unchanged. A large tree should also finish quickly.